Clicking the window's title-bar close button while the updater is still downloading does not end it promptly. Clicking the cross should quit at once with exit code 0: abandon the transfer, and neither run the installer nor relaunch the product. Users expect the cross to mean "stop now", not to carry on with the update.

The updater shows its own window with a custom title bar, so the close button is a region the app draws and handles itself. When the cross is clicked during a download, the updater probably keeps working, or waits for the transfer, or finishes by running the installer and relaunching the product. That suggests the close action is tied to the normal end-of-update path. I want a separate quit path: cancel the in-flight transfer, skip the installer, skip the relaunch, and return 0. Reusing the cancel or finish path would risk relaunching the product. The close button's hit region and the code that handles its click still need a look.

The end-to-end test serves the installer slowly (slow=300, 4096-byte pieces), so the download is still running when the click lands. It clicks the middle of the close button: 41 pixels wide, its right edge 10 pixels inside a 500-pixel title bar, vertically centred. It then checks that the process exits within 20 seconds with code 0 and that neither the product-arguments file nor the installer-runs file exists.